The SDL window host cannot be built for Windows. It includes POSIX headers and calls POSIX functions directly: a SIGHUP handler built on sigaction, kill and getpid; setenv; a look for render nodes under /dev/dri; and a reading of DISPLAY and WAYLAND_DISPLAY to choose a video driver. It also opens screenshot files with plain fopen, which may not reach paths with non-ASCII names on Windows. The host should build and behave sensibly on Windows, and Linux should keep its current behaviour: nohup respected, software rendering without a card, and clear "cannot open display" messages.

Today the window host mixes game logic with Linux desktop plumbing. StartVideo reads SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY. It forces the "x11" or "kmsdrm" hint when no Wayland display is set, and it builds one of three error texts: SDL's own error, "neither DISPLAY nor WAYLAND_DISPLAY is set", or "cannot open display" plus the name. TakeHangUps installs a SIGHUP handler that re-raises SIGTERM, unless SIGHUP is already ignored as it is under nohup. ChooseRenderer scans /dev/dri for a renderD node and falls back to SDL's software renderer when none is found. Close puts SIGINT, SIGTERM and SIGHUP back to their defaults, but keeps SIGHUP ignored if it was ignored before. None of this compiles against Windows headers: there is no SIGHUP, no sigaction, no unistd.h, and no setenv.

Scattering #ifdef _WIN32 through this file is the obvious way, but that would leave the host unreadable. Instead I move each piece of platform knowledge behind a small interface in a desktop module. ChooseVideoDriver sets whatever hint fits the platform and returns a VideoChoice. That value says whether the player chose the driver (the chosen flag) and gives the failure text to report. StartVideo then keeps only its own logic. If the player chose the driver, SDL's error is passed through. Otherwise the prepared failure is used, both when SDL_InitSubSystem fails and when SDL silently lands on "offscreen" or "dummy". On Linux that failure text should match the three messages above. TakeHangUps and ChooseRenderer leave this file, along with the hang-up handler. I need to check that Open still calls the renderer choice before the renderer is created. The signal reset in Close becomes GiveBackTerminationSignals. It still has to leave SIGHUP ignored when it started ignored. On Windows it has only SIGINT and SIGTERM to reset.

The audio side has the same problem. QuietenAlsa uses dlopen and dlsym to silence ALSA's error messages. It becomes QuietenSoundLibrary in the same desktop module, and on Windows it can do nothing.

setenv for the WM class variables becomes SDL_setenv with overwrite set to 0, so a value the player set still wins. SDL reads these through its own environment calls, so setting them through SDL should be enough on every platform. I should confirm that SDL_setenv with overwrite 0 really skips an existing value.

File opening goes through OpenStdioFile from platform/system.h. On Windows that lets a UTF-8 path reach the wide-character API. The screenshot loop that looks for a free name uses it with "rb". The PNG writer, narration log, sound log, WAV writer and recording file change the same way. The text logs open in "wb", so Windows does not turn \n into CRLF and the logs stay byte-identical across platforms. The entry file trades stat and S_ISREG for std::filesystem::status on FsPath. Along the way, long becomes int64_t where its width differs between platforms.

Tests need care. The SDL host test sets and clears SDL_VIDEODRIVER and SDL_AUDIODRIVER through a portable SetEnvironment helper, where passing nullptr unsets the variable. The close test should still check that a second termination request ends the program at once. On POSIX, sigaction must report SIG_DFL for SIGINT, SIGTERM and SIGHUP after close. On Windows, std::signal returning SIG_DFL for SIGINT and SIGTERM shows that the previous handler was the default. It would also help to test that nohup's ignored SIGHUP survives Close, and that StartVideo still refuses the offscreen driver when the player did not choose it.